Each module in the books code keeps its own small helpers for reading and writing runtime variables, such as text, logical flags and plain assignment. The copies drift apart and make the modules depend on each other's internals. Variable access should go through one shared way in every module.

In the journal helpers, `replaceTyped` puts `_VAR` back with the module-local `setVariable`. A `flagVariable` helper reads a variable through `variable` and treats it as true only if it is a logical holding true. The invoices code imports these through `using journal::...` declarations or calls them directly. The masterdata module has its own near-duplicates, `variableText` and `variableFlag`. These are the same operations that the `Variables` service already exposes, and masterdata's `setVar` already calls `rt.service<Variables>().assign` directly. So I call `assign`, `text`, `logical` and `value` on the service and delete the wrappers, rather than promoting one module's wrapper to shared status.

Removing `flagVariable` means every caller has to move. The invoices files are switching to `rt.service<Variables>()`, but I still have to look for other users and for the header declarations. One edge case needs care. The old flag check returned false for a missing or non-logical variable, so `logical` must keep that behaviour. A test should check that an unset `_INIT` or `LSCADDETTA` reads as false, and that `_VAR` is written only while the field is being edited.